The host reads the agent's initialize answer as a raw JSON object and picks capabilities out with ad-hoc key lookups scattered across the session code. I want agent answers read once into typed structures, so capability checks and response fields are explicit, checked in one place, and harder to get wrong.

Right now SessionContext stores agent_capabilities as an ordered_json object copied out of the initialize answer. Callers test for features through has_member and has_session_capability. Those look up "sessionCapabilities" and then a key such as "delete" or "list", and count a key only when it is present and not null. Other places do the same kind of probing on raw answers: "agentInfo", "nextCursor", and the session/list "sessions" array. Each caller repeats the null and presence logic, and a typo in a key string fails silently. I'm replacing the field with a typed acp::AgentCapabilities that exposes session_delete and session_list. That means the reading happens once, next to the schema, and the two helpers can go from this header.

The connected event still needs the raw capabilities object, so the typed struct has to keep a json member for that event. Every caller of the removed helpers has to move to the typed fields. Those are the handshake and the delete path in the session driver, the list refresh, and session opening. call_agent also moves to typed responses: a template parameter in the driver and the list refresh, and an answer reader in session opening. A test should pin down two things. First, a sessionCapabilities key set to null still reads as unsupported, the same as an absent key. Second, the connected event's capabilities payload stays unchanged.